Opening a large GPX track for "tick along track" freezes the window. The whole file is loaded into memory before any parsing starts, and only a wait cursor shows while that happens. A track of hundreds of megabytes should be read without holding the whole file. The window should stay responsive, show progress, and let the user cancel, and a cancel should give no error message.

At present readTrackFile opens the file and hands file.readAll() to parseGpx. The code comment justifies this by saying a hundred thousand points is only a few megabytes, which stops holding for larger files. The caller runs the read on the GUI thread behind an override cursor, so nothing repaints and nothing can be stopped. QXmlStreamReader can already read from a QIODevice. So I will move the body of the existing parser into an internal function that takes the reader plus an optional device. I will keep the QByteArray overload and add one that takes a QIODevice&. Progress is the device's pos() against size(), with -1 for a sequential device. The reader pulls the device in blocks, so I report only when pos() changes instead of on every token. A std::function that returns false stops the parse. That result needs its own stopped flag so the UI can tell a cancel from a failure and show no message. Both functions must stay free of GUI calls so they can run on a worker thread, and the header should say that the callback runs on that thread.

The menu action needs a job and a progress dialog, and it should refuse a second file while one is being read. Tests should check that the streamed parse matches the byte-array parse. With a file larger than one block, they should check that the done values are non-decreasing, end at the full size, and that total equals the file size. They should also check that returning false on the second callback leaves no track, an empty error, and exactly two calls.